Error messages that name a file do not spell the name the same way everywhere. The PDF reader encodes it for the file system, while the image reader uses UTF-8. Names with non-ASCII characters can therefore come out differently or garbled. Every message should carry the name in UTF-8. A leftover PDF page-counting routine should also go.

The PDF reader has its own private `Utf8` helper, and despite the name it returns `QFile::encodeName(text)`. That is the name in the file system's encoding, which need not be UTF-8. The image reader has a second private `Utf8` that calls `toUtf8()`. The same file name can therefore reach an error message as different bytes depending on which reader raised it. Fixing only one copy would leave two helpers that can drift apart again. So I'll declare a single `Utf8` in the file-name header, next to `ExtractFileExt` and `IsPdfName`, and drop both local copies. The PDF reader then needs to include that header.

`QFile::encodeName` stays where a name is handed to qpdf to open the file, because that is about reaching the file, not about messages. `CountPdfPages` probably has no callers now that `WriteCheckedPdf` returns the page count, but I still need to confirm that. If nothing uses it, it goes from both the source and the header.

A test should give a file whose name has non-ASCII characters to both readers. The name in each error message should be identical and valid UTF-8.